The iwd and NetworkManager backend tests each keep a private copy of the code that starts "ondrel --probe" against their private system bus. Both copies clear the Wi-Fi simulation variable, point the system bus at the mock, and run the binary that ctest names. They should share one helper so the two cannot drift apart. The iwd test also tests refusals (enterprise networks, names iwd cannot take) in a test of their own, apart from the hidden-name joins they belong with. These should move into the hidden-name test. Comments should be reflowed to the wider line width.

In the iwd backend test, a private member startProbe takes a QProcess and extra arguments. It copies the system environment, removes ONDREL_WIFI_SIMULATION, sets DBUS_SYSTEM_BUS_ADDRESS to iwd_->busAddress(), and starts ONDREL_BINARY with "--probe" put in front of the arguments. The NetworkManager test has the same body, except the bus address is passed in as a parameter. The shared test support file already holds dieWithTest and PrivateBus, so a free function there, startProbe(process, bus, args), fits. I keep the NetworkManager signature, with the bus as an explicit argument, because the iwd test's member reaches into iwd_ and the NetworkManager test does not. In probe(), the iwd call site becomes test::startProbe(process, iwd_->busAddress(), ...). After that, neither test file needs to include QProcess itself, probably because the shared header brings it in. I still need to check that the header declares it.

Next, refusedUnasked. It adds "Office" as 8021x and checks four things: the enterprise refusal through join, the enterprise refusal through joinHidden, and kOtherFailure for the name "\xff\xfe" and for a 33-byte name. It then confirms that iwd saw zero connects. Finally it adds a hidden 32-byte network and shows that joinHidden accepts it. All of this concerns what joinHidden passes on to iwd, so it reads better inside hiddenByName, where the comment already explains joins by name. The merged comment states both parts: the ConnectHiddenNetwork path, and the refusals made before iwd is asked, noting that 32 bytes is allowed.

Order matters in the merged test. The refusals must run before any real join, so that the check counter("connects") == 0 still proves iwd was never asked. I therefore add Office and the 32-byte hidden network alongside Den and Home at the start. The earlier bare backend.scan() is replaced by the scan that finds "Office". The 32-byte acceptance check moves to the very end, after the Home join, so the connects + 1 comparison for Home is not disturbed by an earlier connect. For the 33-byte name I use 'h' rather than 'a', so it plainly reads as one byte longer than the 32-byte 'h' network that is accepted. That way the pair pins the boundary on length alone.

While editing, I bring the Den file path into a local den, because it is read three times. I also reflow every comment to the wider width that the NetworkManager test and the shared support file are moving to. The wording stays as it is, except where the two comments are merged.

An edge case: adding Office and the long hidden network to hiddenByName changes what iwd lists during the Den and Home joins. Den is still joined through ConnectHiddenNetwork, and Home as a listed network. Neither Office nor the 32-character name shares a name with those two, so the name matching should be unaffected. I should also confirm that the state check in the before/files comparison after the wrong passphrase still holds with the two extra networks present, since iwd_->files() only lists stored networks.

Tests to keep: probe_data and probe should still pass through the shared helper. The kill-at-a-random-moment rows in particular rely on waitForStarted returning true before the password is written. hiddenByName must keep zero connects after the refusals, an error code of 7 for the wrong passphrase with one agent request, Hidden=true and the passphrase saved for Den, exactly one extra connect for Home, and a null error for the 32-byte hidden join.